The main game window carries a long public block of accessors whose only purpose is to let tests reach its menu actions, labels, picture boxes, the play timer's interval and the program folder. This widens the window's interface for the tests' sake and ties every test to private members. I want those test-only getters gone from the window. The tests should find controls by their object names, and a few internal values through a dedicated probe, and they should go on checking exactly what they check today. The window's public surface should then reflect what the program itself uses.

The window class, Ostrel, has a "Controls." section of inline getters: PicPlayBoard, formSurface, picPlaygrid(index), picChip(index), picAnim(index), TimeBar, lblStatus, picResult and more. It also has playTimerInterval and programFolder. The picture test in this file uses several of these. It calls menTimeLimit()->setChecked, picPlaygrid(1) and picChip(0) to sample pixel colours, lblResult()->text(), resultColor(), picResult() for visibility and height, and menIP()->setEnabled. The same file already calls testing::control<T>(window, "name") for frmChat, lblRecord and cmdP2PClose, so a lookup by object name exists and works for these widgets.

The accessors are there only because the tests once needed a handle on each control. Now that the by-name helper exists, keeping both routes leaves the window's interface bloated for no reason. I will remove the getters from the header and move every caller over to testing::control. Menu entries become QAction, menus QMenu, labels QLabel, arrays of picture boxes PictureBox with an index argument, and plain geometry checks QWidget. The play timer becomes testing::control<QTimer>(..., "timPlayTimer")->interval(). This depends on each control carrying an objectName that matches the old getter name, and on indexed arrays being reachable as name plus index. I still need to check that in the window's construction code. A typo in a name fails at lookup rather than at compile time, so this is the edge I have to watch.

Values that are not controls cannot be found by name: AnimFrame, AnimStep and the time bar's width in twips. For those a friend probe, gamewindow::OstrelProbe, with static readers over a window reference, keeps the internals private and still lets the timer tests read them. The result label's colour here will come through the fixture's textColor("lblResult") rather than a window method. Having the fixture read the label's colour is cleaner than the window exposing it.

The change spans the other test files too: the app test's timeBarGreen and its default-settings checks, and the timer tests' interval and TimeBar visibility checks. The picture test's wonGame helper also toggles menTimeLimit. After the getters go, any remaining caller will fail to build, which is a useful net for missed sites. programFolder's getter goes as well, and I should confirm that nothing outside the tests reads it.

No behaviour changes, so the tests keep their exact expectations. The idle grid cell's middle stays darker than lightness 40, the floating chip is still yellow, the result label still starts with the localized phrase and its colour is 0xFFFF, and picResult is still visible at height 109. The timer intervals stay 300, 400 and 0. If all of these pass through the new lookups, the names line up.